The main "AVR Cyclotrim" window has no application icon, so the window manager, taskbar and window switcher fall back to a generic placeholder. The program already carries its icon in several sizes. The main window should advertise all of them, so each place the desktop shows the window can pick a crisp size instead of scaling one badly or showing nothing.

Right now build_main_window creates the toplevel Gtk::Window, registers it as "window1" and sets the title, but it never sets an icon. The icon PNGs are compiled into the program as a GResource with the C entry point cyclotrim_icons_register_resource. I declare that entry point extern "C" and call it before loading anything from the bundle. I register it through a function-local static so the call happens exactly once, even if the icon list is built more than once, for example across tests. Then I load each size, 16, 32, 48, 64, 128 and 256, from /org/cyclotrim/Cyclotrim/icons/<size>.png with Gdk::Pixbuf::create_from_resource and hand the whole list to set_icon_list. I prefer a list to a single set_icon so the window manager picks the best fit for each size it needs.

A missing resource path makes create_from_resource throw. So a wrong size in the list, or an icon left out of the bundle, fails loudly when the window is built rather than silently falling back. A test should build the main window and check that its icon list holds six pixbufs of the expected sizes. Building windows needs a display. The test main probably needs a look so that a plain listing of the tests still works with no X server.